The image-loading code that decodes shots on a thread pool guards its shared state and its testing hook with Qt's mutex types. It would be better on the standard C++ mutex and lock guards, matching the rest of the threading code. The goal is less Qt in plain synchronisation, with no change in behaviour for callers, the shared receiver, cancellation or the before-whole testing hook.

At the moment two locks exist here. A file-level g_hookMutex guards g_beforeWhole, which beforeWhole() copies under the lock and setBeforeWholeForTesting() assigns under it. Each ShotLoading::Shared has a mutex that post() holds while it checks receiver and queues invokeMethod, and that the ShotLoading destructor holds while it clears receiver and sets stop. Both locks are QMutex with QMutexLocker. Neither needs recursion, try-lock or timeouts; each is a plain scoped lock. So std::mutex with a const std::lock_guard maps one to one. Class template argument deduction lets me leave off the template argument. scoped_lock would work too, but lock_guard is the simplest fit for a single mutex. The QMutex include goes and <mutex> comes in. QThreadPool stays, because the pool is still Qt.

The locking scope and order stay exactly as they are. post() still emits the queued call while holding the lock, so the destructor cannot clear receiver halfway through a post. beforeWhole() still calls the hook outside the lock. I should check whether the header names QMutex anywhere, for example in a member or forward declaration, and whether other files include QMutex through this one. Existing tests should keep passing unchanged. The ones worth keeping are the test that installs a before-whole hook, which blocks on it and checks cancellation, and the test that destroys a ShotLoading while work is in flight and expects no callback.